In a right-to-left window, the main window's call-details pane does not mirror the controls it places by hand. The date, time, caller and contact labels and the caller picture stay where a left-to-right reading puts them. They should appear mirrored, and stay mirrored when the window is resized, just as controls placed by layouts are.

Today paneLabel calls move with twip positions, and the caller picture gets a fixed setGeometry. Qt mirrors layouts on its own, but it does not mirror positions set by hand, so in a right-to-left window these controls stay on the left-to-right side. FitPaneLabel also works out room from each neighbour's x(), so it assumes left-to-right coordinates. I don't want to mirror the rectangle once when the control is created. That result would be wrong as soon as Form_Resize changes the pane's width. Instead, in this shared header I declare a helper that keeps the logical left-to-right rectangle on the widget and sets the geometry through QStyle::visualRect against the parent's rect. A companion helper returns that kept rectangle, or the plain geometry when the widget was never placed this way.

The callers then need to change. The pane labels and the picture are placed through the helper. Form_Resize places the picture again after the pane's width changes. FitPaneLabel reads logical x values and sizes each label by placing it again, instead of calling resize. A widget without a parent falls back to the logical rectangle. A test should build the window left-to-right and right-to-left at the same size, then check that each control stands at its mirrored x within a few pixels.